The application doesn't behave like a proper desktop program for keyboard users or the shell. Pressing Alt on its own doesn't move focus to the menu bar. The windows carry no icon. Docks and task switchers also can't associate the windows with the installed desktop entry, so they show a generic icon and don't group the windows. Alt should reach the menu, windows should show the kvadrolab icon, and the shell should group them correctly.

Right now configureApplication sets the Fusion style directly from QStyleFactory, installs fonts, and sets the application name. Nothing else. Fusion does not enable SH_MenuBar_AltKeyNavigation, so a lone Alt press does nothing. With no window icon and no desktop file name, the shell can't tie our windows to the .desktop entry. I want to keep Fusion, since the comment says a uniform look matters for screenshots and tests. So I'll wrap it in a small QProxyStyle that answers that one hint with 1 and passes every other hint through. Subclassing Fusion itself isn't possible from public API, and a proxy leaves the rest of the look unchanged. The proxy takes ownership of the base style created by the factory.

I'll set the desktop file name to "kvadrolab" so it matches the installed entry, and load the window icon from a resource at ":/icons/kvadrolab.svg". That resource and the SVG image-format plugin still need checking in the build; a missing resource only gives an empty icon. Alongside this, the main window gets F10 to open the menu, and secondary windows get Escape and Return shortcuts. A test should check that the application style reports 1 for SH_MenuBar_AltKeyNavigation and that the window icon isn't null.